When the serial port used by a run disappears partway through, the run carries on. Sends keep retrying and reopen the device once it is back, so a run can continue on a module that did not receive the earlier lines, and the user is never told. The run should end the moment its port is lost, and the user should see which device went away. Outside a run, a port that vanishes should still come back by itself. The pacing and waiting code also needs rework so that typed keys and Stop respond promptly.

Today portLost marks the entry as not present, sets SendFailed and tells the monitor. Nothing in it looks at whether a run is going. SendToSection in this file then treats a lost port the same way whether or not a run is busy. If the port is closed, was lost rather than closed on purpose, and at least kReopenInterval has passed since the last attempt, it calls ConfigurePort and carries on. So during a run, a device that is unplugged and plugged back in is quietly reopened. The run resumes sending to whatever now answers on that device, which may be a different module, after it has missed part of the program.

The decision has to be made where the loss is noticed, in portLost. There I check two things: that BusyFlag is set, and that the lost entry's portNumber is the one SectionPort[0] points to, which I take to be the Runlist's slot. If both hold, I clear BusyFlag, which ends the run through the existing flag, and I record the device name in Session::LostRunPort. I write the name only if LostRunPort is still empty, so the first loss is the one reported. Run control is to report it through Host::portLost using PortLostMessage and then empty it. Doing this in portLost rather than in the reopen branch of the send means the run stops even if no further byte is attempted. Because BusyFlag is already false by the time the next send comes, the existing reconnect logic only runs outside a run, which is exactly where reconnecting is wanted. Losing a port that belongs only to another Section, such as the terminal, does not end the run.

I also move the sending machinery out of this file. BusyWait, the pacing constants, the Port struct and the send loop (pump, echo, writeOne, settle, SendToSection) go into the pacing module the header now includes, and the local Clock becomes PaceClock. The old loop had several faults. It drained the port after every paced byte and then drained again before the command's busy time. Its waits for CTS and for queue room spun on processEvents. It queued up to a fixed 64 KiB whatever the line speed, so Stop could leave a lot behind at a slow baud rate. And a typed key could block indefinitely behind a stalled line while nesting events. The new header comments describe the replacement: a byte counts as gone one character time after it is written unless the driver shows it was held back; the command's busy time follows the last byte's wait without a second drain; unpaced queuing is capped at about 50 ms of the line's speed; and event-processing waits are sliced through an event-wait hook in steps of at most kEventSliceUs.

SendKey needs its own bounded path. It waits no longer than one byte's time on the line, with a floor of a millisecond, processes no events, and drops the key rather than hang. It returns Sent, Dropped or Failed.

The existing tests shift accordingly. Drain counts fall by one wherever a command busy time follows the bytes. A Stop that arrives during the fourth byte's wait now leaves "0123" rather than "01234" written. The test that replaces the library mid-send checks elapsed time instead of drains.

New tests should pin down that losing the Runlist's port during a run clears BusyFlag, sets LostRunPort to that device and does not reopen it. A second loss must not overwrite the first name. Losing another port must leave the run alone. After the run, a terminal send should still reconnect. For keys: a stalled line drops the key quickly with no pumps, an open line sends it, and an unassigned Section returns Failed and sets SendFailed.